The main window has no way to test relay modules as a batch. Users want a module-test page: pick which steps to run, how many cycles and which modules, start the run, see its progress and a cell per channel, and keep a log of failures.

The layout header lists the control kinds the window builder can make. These include frames, labels, combos, check boxes, buttons, the switch, the tab strip, the lamp shape, separators and tables. There is nothing among them that shows how far a long run has got. PageCount is 8, and the tab strip comment still speaks of seven pages. The screenshot test probably loops over a hard-coded 7, so it misses the last page. The new test page lives in container "Frame20" and is registered as page 8. That means PageCount has to become 9 so that TabCaptions and PageLayout cover it. It also needs a caption added. I'd rather have a ProgressBar kind than fake a bar with a coloured label. CreateControl can build a QProgressBar with its text hidden and a fine range of 0 to 1000.

Several things change alongside this. CreateControl needs the new case. Labels that have a back colour should become centred coloured cells, which gives one cell per channel. Form1 constructs the TestPage. The screenshot test should loop to app::PageCount rather than 7, so it pins down every page, including page 8, in both languages. The monitor page's function combo and error check box also get small width tweaks.